Process-level helpers such as checking whether a pid is alive, killing a process and reading the parent pid sit in the `common` namespace next to perch and vurnery logic. They are generic OS utilities. Callers should reach them through `util`, alongside `process_name` and `current_pid`, so the layering is clear.

In this file, `wrapper_text` and `stop_live_agent` call `common::is_process_alive` and `common::kill_process`, even though the related process queries like `util::process_name` already live in `util`. These functions have nothing to do with perches. They wrap OS calls, and keeping them in `common` muddles which layer owns process handling. I want the process primitives moved under `util`, and every caller moved with them. A forwarding alias left in `common` would hide the layering instead of fixing it. This means updating the wrapper check in `is_psyche_wrapper_of`, the listener judge and ender, the liveness probes and the `get_parent_pid` callers.

The behavior has to stay exactly the same. Still needing a look: how `common` code reaches these helpers once `util` holds them, for example whether some call sites use them unqualified. Tests such as LiveListings and Signoff should switch to `util::` and keep passing unchanged. They pin down that a reused wrapper pid is left running and only the self's own live process is ended.